Trail effects sometimes vanish while part of the ribbon is clearly on screen. The culling test for a trail does not match where the ribbon is actually drawn. It ignores the position offset. It ignores the parent's transform for attached trails. It keeps the room of sections that expired long ago. It can undersize the sphere, and it judges an empty trail by stale data. A trail should be left out of a frame only when none of what it draws is in view, including the spot where a new section is about to appear. Bounds should still shrink as old sections expire.

Right now `Update` widens `m_boundsMin`/`m_boundsMax` with each live section's position, but it never resets them first. The box therefore only grows: it keeps every expired section and the default zero origin. `UpdateCulling` takes that box's centre, pads each axis by `m_width`, and uses `Vec3ApproxLength` as the radius. That function is the largest component plus a quarter of the other two, so it can fall short of the true length. A cube's corner gives 1.5 instead of about 1.73. The test also never adds `m_posOffset`. It never applies the source's world matrix when `m_parentLevel` is non-zero, so an attached trail is tested in the wrong space. It also ignores each section's own `halfWidth`, and sections can probably be wider than `m_width`.

I'll reseed the box from the first live section each `Update`, or use zero when there are none. In the same loop I'll record the largest absolute `halfWidth` as `m_sectionReach`, which needs a new member beside the bounds. In culling I'll start from `SourcePosition()` with a reach of half `m_width` times the absolute `SourceScale()`. A trail with no sections still grows from that point, so an empty trail is judged there rather than by stale bounds. When sections exist, I merge their box and reach into it. I use the exact `Vec3Length` of the half extent and add the reach. The centre is shifted by `m_posOffset`. For a parented trail, the centre is then transformed by the source's world matrix and the radius is scaled by a new `MatrixLargestStretch` helper. That helper returns an upper bound on how far a 3×3 part can lengthen a vector, so shear or uneven scale never shrinks the sphere too much. I'm assuming the source position is in the same frame as the sections, which I should confirm against `Render`.

A test should check, over random trails, emitters and cameras, that no effect is culled while a quad centre it draws lies in the camera's view. It should cover attached trails, offsets, scaled sources, empty trails, and trails whose old sections have expired.